A failure has to be reportable even when memory has run out: the stub answers with a "grpc: out of memory" status and the logger prints it. Nothing checks that building or passing a status needs no memory. A status made from a literal, a copy or move of any status, a `Result` built from a status, and reading its code and text should all work with no heap allocation. Today a change to status could quietly start allocating and break every out-of-memory path. A test should pin this down. It should also show that the counting really works.

`Status` pairs a code with a text, and the existing `TextsAreNeverCopied` test only checks that a copy keeps its string form and compares equal. That says nothing about memory. The stub test expects a ResourceExhausted status to travel out of a call whatever allocation fails, and the logger death test expects that status's text to be printed whatever allocation fails. So the status type needs its own guarantee at the source, not only indirectly through those tests.

I'll write a table-driven test in the status suite that uses the allocation counter from the test support header and skips when `FailingAllocatorAvailable()` is false, since under a sanitizer the allocator is not ours. Each case is a captureless lambda converted to a function pointer, so the run-time statuses `made` and `made_plain` come in as parameters. They are built before any counting starts, because making them from a concatenated `std::string` allocates.

The cases are:
- success;
- an RPC status and a plain error built from literals;
- copies of a literal, a run-time RPC text and a run-time plain text;
- a copy assigned over another run-time text, where dropping the old text must not allocate either;
- a move;
- `Result<int>` built from a status;
- reading `message()` and `code()`.

A `Keep` helper with an empty `asm volatile` that takes the address stops the optimiser from deleting the temporaries, which would make a zero count meaningless.

The counter needs a check of its own. The last case builds a status from a 40-character run-time string and expects a count above zero. The string is probably long enough to need the heap whatever the string implementation. Without that case, a counter that never counted would pass every other row.

Ordering matters, because gtest itself allocates. `SCOPED_TRACE` runs before the counting scope opens, and the count is read into a local inside the scope. The expectations run only after the scope closes, so their own allocations are not counted.

What the test pins down is this: zero allocations for every non-allocating case, and more than zero for the run-time text.

If `Status` turns out to allocate on copy today, for example by duplicating a run-time text, the status implementation will need to change as well. That still needs a look alongside the test.